The benchmark list times plain text only: both text entries use default font quality, so the smoothed glyph path is never measured. Since the blending for smoothed text is being reworked for speed, the benchmark should also time smoothed TextOut at a middle and a large size. That way its cost can be compared with plain text and tracked over time, whatever the machine's font smoothing setting.

TextEntry builds a LOGFONTW for Arial at the given height with normal weight and leaves every other field zeroed. lfQuality is therefore zero, which is DEFAULT_QUALITY, and whether the text comes out grey then depends on the system's smoothing setting. That makes a timing unrepeatable across machines and most likely plain on a test box. I give TextEntry an optional quality byte, captured by the prepare lambda next to the height and written into lfQuality. It defaults to DEFAULT_QUALITY, so the existing -12 and -40 entries build the same font as before. I pick ANTIALIASED_QUALITY and not CLEARTYPE_QUALITY because the smoothing being optimised is the 16-level grey coverage, and that quality forces it regardless of the setting.

Grey output is still not guaranteed. It happens only at 16 bits and deeper, and only at sizes the face's gasp table allows to be grey. At 8 bits or fewer these entries paint nothing smoothed, so their numbers there mean little. I choose -20 and -40 rather than reusing -12, since a small size is probably more likely to fall in a bilevel gasp range; that still needs checking against Arial's table. The new entries need names distinct from the plain ones. It is also worth confirming once, on a 32-bit canvas, that they actually produce mixed pixels, so the timing covers both the level-16 fills and the blended runs.